The `__init__` of SymList and SymDict each carry their own copy of the same boolean-keyword loop and their own `value_spec` type check. SymDict also keeps a private spec-class lookup even though the shared binding layer can already test a spec against a container kind. Any fix to keyword conversion or to the spec error then has to be made twice, and the two can drift apart. The containers code should also live in the `norv::containers` namespace. Users must keep seeing exactly the same TypeError text for a bad `value_spec` as today.

Today `init_list` builds a local table of name, bound-argument index and output pointer for `wrap`, `allow_partial`, `accessor_writable`, `sealed` and `pass_through`. It runs each through `bool_arg` with `ArgCause::Conversion`. It then checks `value_spec` with `binding::is_spec_of(SymList::KIND, ...)` and raises a TypeError ending in "Encountered %S.". The dict's `init_members` has the same loop with seven switches, some writing into `SymDict::ConstructOptions`. Its spec check goes through a file-local `is_dict_spec` that fetches `typing::classes::dict_type()`, and its message has no trailing period. Nothing shared covers the switch loop or the spec error, though `is_spec_of` already covers the spec test itself.

I plan to add two helpers next to `is_spec_of` in the binding layer. `read_switches` takes the `Bound` and an initializer list of `Switch` entries (name, index, out pointer). `check_init_spec` returns ok for a null spec, otherwise tests it with `is_spec_of` and formats "must be a `nv.typing.%s` object. Encountered %S%s" using `kind.title` and a tail. The tail matters. I could fold the messages into one, but that would change user-visible text for one container. So the list passes "." and the dict passes "", and both keep their current wording byte for byte, assuming the kinds' titles are "List" and "Dict". Using `is_spec_of` for the dict lets me drop `is_dict_spec` and the `classes.hpp` include. That is probably equivalent, since both do a `PyObject_TypeCheck` against the spec class, but I still need to check that `SymDict::KIND` resolves to the same class as `dict_type()`.

Each loop still writes into a variable that holds its default, so a switch given as None or left out keeps its default as before. Order changes slightly. `value_spec` is now read before the switches are converted, but the spec check still runs after them, so a bad switch still wins over a bad spec. Separately, the namespace moves from `norv::symbolic` to `norv::containers`. Bridge access therefore becomes `nodes::bridge::get()` here and in the other container files. Any remaining callers of the old namespace still need a look.

Tests should pin down the exact TypeError text for a wrong `value_spec` on both SymList (with the period) and SymDict (without). They should also cover that each boolean keyword still converts and rejects bad values the same way, and that omitted keywords keep their defaults.